The preset tooltips and the "Own settings…" entry in the compression preset list are hard-wired English strings that no translation can reach. The same goes for other user-facing text across the program, such as dialog labels, error messages and accessible names. We want these strings to go through Qt's translation system so a translator can localise the preset descriptions and the menu entry. With no translation loaded, the English text should read exactly as it does today. This matters for anyone running the program in another language.

PresetTip returns a fixed QStringLiteral description for each shown preset name: Default, Screen, eBook, Printer and Prepress, plus the own-settings entry. OwnSettingsEntry returns the literal "Own settings…". Since these are raw literals, lupdate never extracts them and no loaded translator can swap them. These are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the fitting tool. I'll use the context "PresetTips" for every string in this file, the same way the other files are getting "ImageSettings", "OwnSettingsDialog" and similar per-file contexts. The English source text stays word for word identical, so untranslated output does not change.

One subtlety: PresetTip compares shownName against OwnSettingsEntry(). Because both the combo entry and the comparison call the same function, they stay consistent once translated. The preset names themselves are still compared as Latin-1 literals ("Default", "Screen" and so on). So if the shown names ever get translated elsewhere, those comparisons would stop matching. That needs a look wherever CompressionPresetNames and PresetWord build and map the list. I'm leaving the preset names alone here. Any code that matches on the exact "Own settings…" text should probably call OwnSettingsEntry() rather than repeat the string, and that is worth checking too.

The file needs the QCoreApplication include. A test should pin down that, with no translator installed, each preset name still yields its current English tip, that an unknown name yields an empty string, and that OwnSettingsEntry() still returns "Own settings…" with the single ellipsis character.